The account-based test fixtures each repeat the same setup: raising the log level, installing an application controller, capturing the log and releasing the controller afterwards. The soundscape-files tests carry their own copy. All account tests should get this environment once, consistently, from the shared fixture.

Right now SoundscapeFilesTest overrides SetUp. It calls AccountFixture::SetUp, sets the log level to INFO, creates a RecordingController and passes it to setAppControlBase. Its TearDown calls releaseAppControlBase, and it owns a LogCapture member. AccountFoldersTest does the same thing with a ProjectWritingController. I am moving all of this into AccountFixture: SetUp installs a ProjectWritingController, and the base also owns the TearDown, the controller pointer and the LogCapture. Each derived fixture then keeps only its own helpers, here plotFile. I am not adding a second, soundscape-specific base, because the two copies differ only in the controller type.

That difference is the point to check. The soundscape tests will now run under a ProjectWritingController instead of a RecordingController. I need to confirm that nothing in them depends on behaviour specific to the recording controller. The controller is also installed earlier now, before the account folder is made, so if a setup ASSERT fails, TearDown still releases it. The existing plot-data test should pass unchanged.